The chart data combo box lists control and response variable names exactly as the engine stores them, while chart headers, titles, captions and the printed trial report now show them in display form. Names with unusual characters look different in the combo. They should match everywhere.

LoadCboChartDataItems builds its list from Eng.CVarInfoList[s].Name for each slot whose CVarInUse flag is 1 (skipped when SelChartDataMode is 10). It then adds Eng.RVarInfoList[j].Name for each response variable and, unless SelChartDataMode is 10, appends "Current Membership". Each stored name goes straight through QString::fromStdString. NameOf in the chart code and the printed report now pass names and units through NameInText, which probably turns a stored name into the text the user should see. So the combo would disagree with the chart it drives.

The fix is to wrap both name sources in NameInText here too, which needs the QxText.h include. I am not building a second conversion local to this file, because matching NameOf is the point. "Current Membership" is a literal and stays as it is. A test should pin down that a variable whose stored name differs from its display text appears in the combo exactly as the chart's header and title show it. I still need to look for other places that list variable names.